The small icon sizes come out wrong. At 32 and 16 pixels the red, green and blue balls in the compartments are drawn with circle arithmetic and a shading threshold, so their outlines, shadows and white highlight land on pixels that differ from the intended pixel art. The 16-pixel version needs extra special-casing just to keep the highlight legible. The balls should match the intended design exactly, pixel for pixel, at both sizes: lit body, shadowed lower right, a white highlight upper left, and white corners where the ball does not reach.

Today Icon works out wall as size / 16 and inner as (size - 4 * wall) / 3. It fills each compartment's walls, roof and floor in olive, paints the inside white, and then rasterises a ball. For every pixel in an inner-by-inner square above the floor it measures the distance from the centre against radius squared plus 0.3. A pixel counts as dark when dx + dy passes half the radius. The highlight is a region in the upper left, with a separate tighter test when size is below 32. At 32 that gives inner of 8, and at 16 it gives 4. Blocks that small are exactly where rounding and fudge factors decide the shape, and the result does not match the drawing the icon should have.

Rather than keep tuning thresholds, I will write the ball down literally: an 8-by-8 pattern for 32 and a 4-by-4 one for 16. L means lit, D means shadowed, W means highlight and '.' means leave the compartment white. Tweaking the epsilon or the shading coefficients is tempting, but it would stay fragile, and it cannot express a hand-placed shape such as the three-pixel highlight at 32. A small lambda picks the 32 table when size >= 32 and the 16 table otherwise. Each code maps to White, balls[k].dark or balls[k].light, and the pixel goes at left + wall + column, bottom - inner + row. The compartment and wall code stays as it is. I will only correct its comment to mention the roof and restate the wall thickness per size.

The tables only fit when inner is exactly 8 or 4, as it is for sizes 32 and 16. Any size with a larger inner than its table that reaches this code would index past the end of a row string, so I need to check every caller of Icon and confirm it only asks for those two sizes. The doc comment still says "Icon 128", and that is worth a look too. The dark, light and white colours stay as they are, and so does the layout of the olive steps.

A test should render Icon(32) and Icon(16) and compare them pixel by pixel against expected images, or at least check key pixels. In the 8-by-8 ball the corner pixels should be white, the highlight should sit in the upper left, and the bottom row should be dark. In the 4-by-4 ball the pixel at row 1, column 1 should be white. The check should cover all three colours and confirm the olive walls and transparent area above them have not changed.